The start benchmark compares our program's start against the CAD system's start. It reports the ratio of the medians of wall time, processor time and peak memory at the first paint. When the start is slow or heavy, it gives no hint of why. We want it to also compare how many shared libraries and plugins each start has mapped by its first paint, since what a start loads is often what makes it slow.

We also want a way to pin the benchmark's fresh prefix to a chosen path. Then a profiler can re-run the same start against the same prefix.

Today startOnce launches a program, waits for its first-paint line and stops the clock. It then reads peak memory through peakMiB and processor time through processorMs from /proc, kills the process and returns a Start. runStarts copies those values into the benchmark counters "peak_MiB" and "processor_ms". The reporter collects them per function name, and main prints the median ratios with printRatio. Nothing records which code the start pulled in, so a regression in time or memory cannot be traced back to a newly loaded library or plugin.

The simplest count I can take at the same moment is the set of mapped files in /proc/<pid>/maps. I'll add a libraries field to Start and a libraryCount(pid) helper that reads the maps file. For each line it takes the text from the first '/' on as the path. It keeps paths that end in ".so" or contain ".so." (versioned sonames), and counts them once through a QSet. A library is mapped in several segments, so deduplicating by path is essential. Plain files, fonts and locale data are left out by the suffix test. Lines with no '/' are skipped.

I'll read maps in the same place as the other /proc reads, after the first paint and before kill. That keeps the process alive while I read, so all three measurements describe the same instant. If the maps file can't be opened, libraryCount returns 0 rather than failing the run. I could have used a dl_iterate_phdr hook inside the program, or ldd. But ldd misses plugins loaded with dlopen, which are exactly what a Qt start loads, and a hook would mean changing both programs. Reading /proc from outside works the same for our program and the CAD system.

Taking the path from the first '/' is a little loose. A path containing " (deleted)" would not end in ".so" and could be missed unless it has ".so." in it. That's acceptable for a comparison between two programs measured the same way. The count goes into a new "libraries" counter, the reporter gets a fourth map alongside times, peaks and processorTimes, and main prints one more printRatio line. Its note is "what the start loads", not a target, because there is no agreed limit for it.

For the profiler use, freshPrefix currently always builds the prefix under a QTemporaryDir that disappears after the run. I'll read BENCH_START_PREFIX. If it is set, its value becomes the path handed to kv::Prefix::setPath; otherwise the temporary folder is used as before. The same kv::Prefix::ensure and warm-up then populate it, so a profiler can later start the program against that prefix and see the same confirmed state without a message box. I still need to check whether the rest of freshPrefix assumes the path is empty to begin with, since a reused prefix may already hold files from an earlier run. The header comment at the top of the file should also mention the new ratio.

To test this, I'd run the benchmark and check three things. The libraries counter should be non-zero for both programs. Running it twice should give a stable count. And with BENCH_START_PREFIX set, the prefix directory should survive the run and be usable for a second manual start.